When loop frames are played from video rather than from the mapping, the renderer's prep thread and idle frames can both pull from the single prior cursor at the same time. A seek by one lets the decoder overwrite the frame the other is still reading, which can corrupt rendered frames. Reads of a frame must stay stable while they are in use.

Today Identity::P returns a pointer straight into the prior cursor's decode slot, from prior().pullAt. That pointer holds only as long as the cursor keeps the frame. walkP pulls from the same cursor, and nothing serializes the pulls. So when the prep thread reads frame si and an idle-frame walkP seeks elsewhere, the decoder can refill that slot mid-read. The mapped path, which indexes pMap_, is untouched and needs nothing. Guarding only the pull would not be enough, because the returned pointer still aliases the slot after the lock drops.

My plan is to add a priorMu_ mutex to Identity and take it in walkP and in the video path of P. Inside the lock, P copies crop_×crop_×3 halves into a thread_local vector and returns that buffer. The pointer then stays valid until the calling thread calls P again, and the header comment has to say so. Callers that hold two P results at once on one thread would break, so that still needs a look. A test should run P and walkP from two threads on a video-backed identity and check that P's bytes match the frame si decoded on its own.